When a second launch of the app comes with arguments so large that its message to the running instance would go over the size limit, the running instance is probably not told at all. It should still be told of the launch, with the arguments left out.

The running instance already closes, unanswered, any message it does not take, and a message of exactly the limit is taken. So a second launch whose deep link plus its other arguments add up past kMaxTextBytes is likely built whole and then refused by the primary. The user then gets no sign that their launch reached the app. I'd rather have the second launch notice the size first. It would then send a smaller hand-off that keeps its working directory and carries a single empty argument in place of the others, and still end as Kind::HandedOff.

Cutting only the oversized argument and keeping the rest would be finer-grained. But dropping all of them is simpler to reason about, and it never hands on half a link. The new test will launch with a URL and a string of kMaxTextBytes bytes. It checks that the outcome is HandedOff and that exactly one message reaches the primary, equal to HandOff{here(), {""}}. The existing exactly-at-the-limit test must keep passing.